The workbench test suites only pass on an English system. The workbench follows the system language, so on a machine with a German or other locale its messages and printed reports come out translated. Assertions that look for English texts then fail. The suites should give the same results whatever the developer's or CI machine's language settings are. Several suites also carry the same copies of small file and PDF reading helpers, and these should live in one shared place.

WorkbenchProcess::environment() builds the environment for every run under test. It sets XDG_DATA_HOME to a per-test folder and removes DISPLAY and WAYLAND_DISPLAY, but it passes the locale variables through unchanged. The workbench picks its language from those variables, so the log and PDF texts the suites compare, such as "Switch on LON-Calibration mode", depend on the host. My fix is to force LC_ALL to C.UTF-8 and remove LANGUAGE. LC_ALL overrides LANG and the LC_* categories, and LANGUAGE is dropped because gettext-style lookups can use it. C.UTF-8 keeps UTF-8 output, so the suites still read files and output with fromUtf8. Setting LANG alone would not be enough, because LC_ALL from the host would win over it. One thing still needs a look: C.UTF-8 might not exist on some systems, in which case the C locale would be the fallback.

Separately, three test files each define their own fileBytes, and two of them also define pdfText with a hard-coded 30000 ms wait. I am moving both into WorkbenchProcess as static helpers. pdfText will reuse kRunTimeoutMs and add QStandardPaths for findExecutable. The call sites become WorkbenchProcess::fileBytes and WorkbenchProcess::pdfText, and pdfText still returns an empty string when pdftotext is missing, so the existing QSKIP remains. A test should run the suites under a non-English LANG and check that the English texts still match.